Two problems with handler calls need fixing. First, when an xdata header fails to parse while inputs are being pushed, the failure is reported where it happens and then reported a second time by the call's own error reporting, so users see a duplicate message. Second, when a handler run ends in the suspended state and its frames are unwound, the engine stays in the debugger's error state. Every later run then stops at once. Each failure should be reported exactly once, and a suspended handler that is unwound should leave the engine ready to run again.

Today `handler_call` builds a `CallIo` and loops over `attempt`, and a failed attempt may be retried while the engine can grow. If the final status is a failure in the inputs or outputs phase, it calls `err_print(rt_engine(b), status, true)`. In the inputs phase, `push_one_input` forwards xdata and xdatatype codes to `xdata_parse_header`, which can report its own failure where it happens. The call then prints again. Separately, `attempt` handles `kSuspended` by calling `report_suspended`, then `frame_unwind(c, 0)` and `drop_to`, but it never leaves the error state. With no frames left, the engine still believes it is suspended in the debugger.

For the double report, I want the callee to tell the caller that it has already reported. I'm adding a `bool* reported` to `CallIo` that points at a local in `handler_call`, and passing it into `xdata_parse_header`. The print in the inputs phase is then skipped when the flag is set. A pointer is needed because `io` is const and is shared by every retry. The local must be reset to false before each `attempt`, otherwise a report from an earlier, retried attempt would hide the final one. I considered having `xdata_parse_header` stay silent and return richer status instead. That would lose the detail it has at the point of failure. I also considered suppressing the print for all input failures, but that would silence the other input paths, which don't report. The outputs-phase print stays unconditional. `xdata_parse_header`'s signature changes with this, and it has to set `*reported` only when it actually prints. Other callers of it probably need a null check or their own flag, which still needs a look.

For the suspended case, I'm calling `err_state_clear(c)` right after `frame_unwind` whenever the status is `kSuspended`. It goes after `report_suspended`, so the report still sees the state. Other failure statuses keep their current behaviour.

Tests should cover three things. A malformed xdata header in a handler input should produce one error message, not two. A retried attempt whose last try fails in inputs without an xdata report should still print. And a handler that suspends, followed by an ordinary run, should not stop immediately.